When a programming run is stopped by the user (Ctrl+C, SIGTERM, a closed terminal), the drive's outcome is not reported as an interruption with the stage, the block and whether the drive now holds only part of an image. Operators need this to know whether the drive must be programmed again. For example, a drive stopped after its reboot was confirmed already holds a verified image and should not be flagged for reprogramming.

Today a session failure carries only a stage, an optional block, a reason and a status byte. The record writer works out imageIncomplete by itself from run mode, verification and blocksDone > 0. That guess is wrong for a stop in the reboot pause: all blocks are done, but the reboot was answered and the image is verified. The session is the only part that knows its exact phase. So I add an interrupted FailureReason, an interrupted SessionResult and an imageIncomplete flag on Failure. The session sets the flag to true once programming has begun, unless it is in the reboot pause. This is better than teaching the record writer more phases. The writer then trusts the failure's flag when one is present and keeps blocksDone as the fallback.

There are other things to update. Each switch on FailureReason needs the new case: the record's reason word, the summary text and the console message. Aggregate initialisers in existing tests that expect imageIncomplete true must now pass the flag. A test should pin down the reboot-pause stop: it reports "interrupted" at stage reboot, with a null block and imageIncomplete false. The test process spawner should reset SIGINT, SIGTERM and SIGHUP to their default actions, so interrupt tests behave as they would in a real terminal.